The window check, which runs under xvfb-run, drives the real app window through Listen, the listen hints and Send, and saves a screenshot of each view. Nothing checks what keyboard focus looks like. A regression could hide or replace the page's own focus ring on the orange Start sending button, for example by falling back to the engine's default blue outline or drawing nothing, and no check would notice. I want the check to also show Send mode with the Start button focused, confirm the page's light ring is drawn just outside the button, and save that view as its own screenshot.

Today the in-page script ends in Send mode. It records whether the guide section shows and how the input picker looks, then calls check_shot for window-send with one sampled point inside send-device. After that it sends the result object to check_report, and verify() on the native side turns each field into an expect. The file's header comment lists the saved PNGs and the views it covers, so that comment has to mention the new focus view and the window-send-focus file.

To test focus, the Start button has to be usable first. The Send view probably has sending running at that point, which is why I call stop_send and wait up to 10000 ms for send-start to lose its disabled state. Then I focus it, give the page 300 ms to repaint, and read its bounding rect. I check two things. The computed outlineStyle must be "solid", which shows the page's rule applied and not the engine default. A pixel sampled 3 px left of the button's left edge at mid-height, just past the 2 px offset ring, must read edede8. Checking the style alone could pass while nothing is drawn, and checking the pixel alone could be fooled by other light content near the button, so I check both.

The sample point needs care. Rounding a fractional rect could land a pixel off, but 3 px outside leaves a margin against the 2 px ring. If the wait for the button times out, waitFor probably rejects, and the existing catch then reports it as a check-script error. In verify I add one expect that requires both focusRing == "solid" and focusDrawn == "edede8", and its message prints both values so a failure shows which half broke.